Timed automaton texts should read and print transition times the same way whatever C locale the host process has set. Under a decimal-comma locale, the start message times and the printed automaton text could come out wrong. Times like "0.25" must still read and print as "0.250000".

TimedDFA::_dispatch parses the two times in a "_start" message with readLeadingFloat from automata/FloatText.h. The text side has the same split. It reads with that helper, but printNumber uses snprintf with "%f". timedDFAStartMessage uses std::to_string, and both of those follow the C locale, so under a comma locale they print "0,250000". Meanwhile LayoutValue keeps its own from_chars-based parser and to_chars printer that ignore locale. That makes three separate number-text routines.

I'd rather gather reading and printing into one locale-independent core/NumberText. It would offer ReadLeadingFloat and Fixed(value, digits), used by the dispatcher, the text parser/printer and LayoutValue. That beats patching each snprintf call. In this file only the include and the two read calls change. A test should switch to a decimal-comma locale, skip when none exists, then check that 0.1 and 0.25 parse and print as "0.100000" and "0.250000" in both the start message and the full text.